Several C++ source and test files in the TLS settings area have lines that run past the project's column limit or don't match the formatter's layout. Bring them in line with the configured formatter so that format checks pass and future changes show no unrelated whitespace noise. Behaviour must not change.

In the invalid-values table of SslOptionsLoaderTest, some entries put the key, the value and a long expected log line all on one line. The sslVerifyServerName and sslVersions rows run too wide. The sslVersions row also splits its string awkwardly, with the second half hanging under the start of the first half. The formatter wants the key and value on the first line and the expected message on the next, indented to sit inside the brace. A long string literal continues on a further line as an adjacent literal.

I am reflowing only and not rewording. Adjacent literals concatenate, so the expected messages stay byte-for-byte the same, and the test still checks the same text. The same pass covers the e2e HasSubstr calls, the refused-value comments in the password crypt test, and the EVP call chains in the crypt source, where rewrapping and realigning changes only layout. Running the existing tests unchanged is enough to confirm nothing moved.